The function that splits and dot-stuffs message lines for the DATA phase sits in the SMTP text helpers. It is really message/MIME work, and the client no longer inherits from the composer. It should live with the MIME code. The fuzz harnesses that exercise it must keep working against its new home.

This fuzz target feeds one byte as the header flag and the rest as a line. It calls qvn::smtp::AppendDataLines on a wire that starts with "prior\r\n" and collects the shown pieces. Then it checks that the wire ends in CR LF, holds only CR LF breaks, and splits back into lines that keep their meaning. The function is a template in smtp/smtp_text.h. It splits at CR LF, bare CR and bare LF, doubles a leading dot, and for header entries keeps later pieces as continuations. Data-line handling is moving to mime/data_phase.h, so the smtp header drops it and its tests.

Here I only switch the include to mime/data_phase.h and the call to qvn::mime::AppendDataLines, with the same signature and arguments. The checks stay as they are, so the fuzzer still pins the same properties: no bare dot line, no new header from a header entry, body text recovered after un-stuffing. The composer fuzzer gets the same rename. The deleted unit cases probably need a new home beside the mime code, which I still need to check.